When the library is loaded by a relative name, such as "./libR4400.so" from its own folder, and the process later changes its working folder, the log file can end up in the wrong place instead of beside the library. The log should always be written in the folder that holds the loaded library, however the library was named when it was loaded and wherever the process moves afterwards. Users look for the log next to the library.

The module folder comes from the file name the loader reports for the library. There is already a test that the folder is the parent of the loaded file, but it loads the library by an absolute path. With a relative dlopen name the loader probably keeps that relative name, so turning it into a folder after a chdir resolves it against the new working folder. The log then lands in the wrong directory, or is not written at all. I still need to check exactly where the name is taken and when it is resolved.

The fix should fix the folder to an absolute one, resolved against the folder the library was loaded from, rather than the process's folder at the time the first message is logged. That probably means resolving it at load time or from the loader's own record of the mapped file. Resolving lazily with the current working folder is exactly the bug. An explicit SetModuleFolder call must still take precedence, as it does today.

The test should reproduce this in isolation. It copies the built library, whose path the build must supply as R44_LIBRARY, into a fresh temp folder. Inside EXPECT_EXIT, so that the chdir and the extra loaded copy stay in a child process, it changes into that folder, dlopens "./libR4400.so", and looks up R44_LoadYUVFromBmpFile. It then changes to a second folder and calls the loader on a missing file, which should return 1 and log. Distinct exit codes mark the setup failures, though a failed lookup and a failed second chdir share code 4. The test passes only if R4400log.txt exists beside the library and not in the second folder. The build may need to link libdl for the test.